When keeping newly pulled backups beside the old ones, the code checks one set of free names and then builds the rename targets again separately. The two could drift apart. The rename should use exactly the names just checked, with behaviour otherwise unchanged.

In KeepNewBeside, kept is indexed by names_ and holds an empty string for anything the pulls did not bring. For each n, beside is filled only for the brought entries, so its indices do not line up with names_. The rename loop therefore cannot reuse it and calls Path(NewName(names_[i], n)) a second time. Today the two computations agree, but nothing ties the checked target to the renamed target.

I will make beside parallel to names_, with an empty entry where kept is empty. The rename loop then tests beside[i] and renames kept[i] to exactly that path. The any_of over beside now also sees empty strings. This only works if StandsAt returns false for an empty path, which I still need to check. The rename still never replaces anything, and kept[i] changes only when the rename succeeds. A test should confirm that a partial pull keeps the same numbered names as before.